UTF-8 checking and Unicode whitespace handling are spread across several modules (app, settings, shell), each with its own copy. The legacy address reader here should rely on one shared, tested UTF-8 implementation, so that all callers agree on what counts as valid text.

Right now this reader pulls `is_valid_utf8` from the app module's own utf8 header. It uses it in two places: `read_utf8_file` rejects the file contents, and `read_env` rejects the value of `kLegacyEnv`, when either is not valid UTF-8. The settings code does the same check with its own helpers, and the shell module has a separate decoder behind `is_clean_text` and `to_valid_utf8`. I want one decoder in a text namespace that everyone shares. So here I include "text/utf8.h" and qualify both calls as `text::is_valid_utf8`. Inside namespace `app`, a bare unqualified name would probably no longer resolve once the app header is gone.

Behaviour should stay the same. Both readers still return `std::nullopt` on malformed bytes and otherwise return the text unchanged. The stale "app/utf8.h" probably still needs deleting, and any other includers need a look. The shared tests should cover truncated sequences, overlong forms, surrogates and lone 0xFF bytes being invalid.